Print does nothing. The File menu's Print entry is hidden, its toolbar button and the settings window's print button run no command, and Ctrl+P is inert. Users should be able to choose what to print (cover, radio settings, channel information) and print it or get a PDF.

The TextId enum maps names to entries in the text table, and today it has only Print = 147 among the printing strings, tucked under the information-window heading. Wiring up the Print command needs more of them: the progress notice (105), the failure message (106), and the selection view's title and items (142–146). It also needs the cancel button (148), the print job name (149), and Off/On (302/303). Those numbers already exist in the string table, so I name them rather than hard-coding ids at call sites. I group them, Print included, under a new "Printing" heading and move the information-window comment down to RadioInfoFrame, where it belongs. Some source texts have odd spellings ("Chananel"). I keep them in the comments as they are, since they document what the table holds.

Elsewhere, the frame gets a print helper. The File menu shows Print behind its separator, and the settings window emits a request signal. Tests should check that Print is reachable, where it sits in the File menu, and that the settings button emits exactly once.